In the Many dimensions window, the error-against-cost plot and the points view paint a white background under every theme. Under a dark theme their text takes the theme's light window-text colour, so the waiting and absent messages and the plots' text are white on white and cannot be read. Both views should keep white paper and draw their words in black ink, whatever the theme.

Today the constructors of DimensionsPlotView and PointsView turn on autoFillBackground, copy the widget's palette, and set only QPalette::Window to white. That keeps the paper white, as the Compare window's plots are. WindowText stays whatever the theme gives, and a dark theme gives a light colour. drawWords, and any other text painted with the painter's first pen, follows that palette colour, so it vanishes on the white fill. Using the theme's colours throughout would make the plots dark and unlike the Compare window's, so I keep the white paper and fix the ink to black.

Both constructors repeat the same palette setup. I am pulling it into one small helper, paper, that takes a palette and returns it with a white Window and a black WindowText. Each view then calls setPalette(paper(palette())). Any colours the plots set explicitly for their curves are left as they are; I only change the default ink. A test should set a dark application palette, build the window, and check that each view's WindowText on Window contrast is at least 4.5. The views are found by their object names, probably DimensionsErrorCost and DimensionsPoints.